When a 3D view shares the game window's GL context, drawing 2D pictures pushes and pops the enable attributes on every call, and under Mesa this costs megabytes of memory. Pictures should still be laid flat whatever the 3D view left enabled, and the margin clear at the start of composing should cover the whole buffer even if a scissor was left on.

Right now DrawPixels wraps its state changes in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib(). Inside that pair it disables depth test, lighting, blend and scissor, positions the raster with glWindowPos2i and calls glDrawPixels. The push and pop are only there to give the 3D view back what it had enabled. The 3D view probably sets its own state each time it draws. If it does, restoring that state is wasted work, and the pushed attribute stack is what costs Mesa megabytes. So I drop the push and pop and keep the four glDisable calls, which still lay pictures flat. I should check that every 3D drawing path really enables its depth test, lighting, blend and scissor itself. Otherwise it would now inherit the disabled state after a picture is drawn.

The second gap is BeginComposing. It clears the colour buffer to the margin colour, but a scissor left enabled by a 3D view clips that clear to the view's rectangle. Disabling GL_SCISSOR_TEST before glClear makes the margin cover the whole drawable. A test should draw a 3D view with the scissor enabled, then compose a frame and check that the margins are filled everywhere. It should also check that a picture drawn after the 3D view is not depth-tested or blended, and that memory use stays flat over many DrawPixels calls.